This file's line wrapping no longer matches the formatting style now used across the math sources. Statements such as the factory registrations, the container type aliases, the ring-buffer calls in AddCurve and Evaluate, and the combined return in DeSerialize are broken at a narrower width than the agreed column limit. That leaves awkward splits and means every run of the formatter churns this file. I want the file laid out in the current style, the same as its siblings, so formatter runs leave it untouched and real changes stand out in review. Behaviour must not change in any way.

Right now CSweptCurvesFunction's source is wrapped at roughly a hundred columns. Several statements are split purely to fit that width: the two RegisterFactory calls for s_registeredAsClass and s_registeredAsInterface, the CSerializers and CReaders aliases built on Core::TDynamicVector, the monotonic-time guard in AddCurve, the SamplingRate assignment, the WriteObject of "defaultValue" in Serialize, the Locate call in Evaluate, and the IsConsistent call and final return in DeSerialize. Under the wider limit the rest of the math code is moving to, most of these fit on one line or wrap at a more natural point. Running the formatter over the file would rewrite all of them.

The need is consistency, not correctness. The neighbouring sources get the same treatment: CSweptValues, CBinaryFunctionComposition and CConstantComposition are rewrapped to the wider limit too. Those files also get constructor initialisers placed one per line and empty destructor bodies expanded onto separate brace lines. This file has no such constructs in the hunks I'm touching, so only line joins and rewraps apply here. Doing the files together keeps the style uniform, so later functional diffs in this area don't carry formatting noise.

I'm letting the formatter make the edit rather than adjusting lines by hand, and keeping hand edits out of it. A manual pass could miss spots or pick slightly different break points, which would just be reformatted again next time. The only goal is that the file matches what the tool produces, so tool output is the right source of truth. I'm also deliberately not tidying anything else while I'm here, such as renaming or reordering. Mixing that in would turn a pure whitespace change into one that needs real review.

The thing to watch is that nothing changes meaning, even by accident. The accumulation pattern in Serialize, stream.WriteObject(...) && ok, must keep the write on the left. That way the write always runs before ok is consulted, and joining the line must not swap the operands. The same goes for the operand order in the long && chain DeSerialize returns. Those operands are already-computed booleans, but I'm keeping the order anyway so the change stays purely textual. The argument order to SweptRing::Locate, including the out-parameters older, newer and fraction, stays exactly as is. The comments about registration before the program runs, null defaults and null held curves stay attached to the statements they describe. The namespace-closing comments stay too.

Nothing else has to change in this file. The includes, the kVersion constant, the factory objects and the loop that rejects null curves in DeSerialize are untouched. Other files in the module probably need the same formatter pass if they aren't covered yet. I still need to check which ones remain, so the whole directory ends up consistent.

No new behavioural test is warranted, since the logic is identical. What should hold afterwards is that the file compiles cleanly, that the existing serialization round-trip and evaluation tests for the swept-curves function pass unchanged, and that running the formatter in check mode reports nothing for this file. If a formatting check exists in the build, it is the natural place to pin this down so the style doesn't drift again.